When a value is written to the controller and read back, the read-back of counters and flag words currently gets copied into the settings image. That is not wanted. For these two kinds of item, the image already holds what the edit wrote, so whatever the controller sends back should not overwrite it. Those read-backs should store nothing and should be reported as having no place in the image. Writing them to the controller must keep working exactly as before. The tests should describe this behaviour instead of the current copying.

Right now `storeValueRead` has two branches for these items. One maps addresses from `address::kCounters` up to `kCounterCount` four-byte counters into `kCounters`, byte-swapped. The other maps the `address::kFlagWords` range into `kFlagWords` without swapping. So after a value-read, both counters and flag words land in the image. The edit has already put the intended value into the image, though. Overwriting it with what comes back is not wanted, probably because the controller's copy of a counter or flag word need not stay equal to what was written.

The fix is to drop both branches. Those addresses then fall through to the final `return false`, the same path used for addresses that have no place. I am keeping the decision inside `storeValueRead` rather than filtering at the caller. That function is the single table of where a read-back goes, and the header comment already defines false as "nothing is stored". I'll extend that comment to name counters and flag words, and leave a short note at the fall-through explaining why they are absent. The neighbouring branches keep their bounds. The timers branch still clips at `kCounters` in the image, and the Ethernet branch still matches only its three exact addresses, so nothing else starts catching these addresses.

The unit tests need to move. The counter-at-272 case and the flag-byte-at-0x70006 case in `SwapsBigEndianItemsByAddress` currently assert success and a stored value. Both should go into `AddressesWithoutPlaceStoreNothing`, asserting false. That test already checks that the image still equals its `before` copy, which pins down that nothing was written.

In the end-to-end test, every item of the address map is written and its read-back is checked in the image. I'll give `Item` a `stored` field that defaults to true, so existing entries stay unchanged. The eight counters and the flag words from index 4 up to 7 get false. For those, the test still checks that the controller holds the masked value, which proves the write went through. It then checks that the image at the item's offset and size still reads 0, meaning it was left as it was. That relies on the image probably starting zeroed in this fixture and on no edit touching those fields first, which I should confirm. The existing Ethernet check becomes the `else if` branch after the new one, so its byte-order assertions still run for the three Ethernet addresses.